Generating the demo directory at larger scales is slow. It gives no sign of how far it has come while writing the insured persons and their hospital stays. It should run faster and report progress on these long writes, so the user knows it has not hung.

Right now the header declares writePolis with only a path, a count and an error out-parameter, and writeStays without a progress parameter either. DemoData::write already holds a Progress callback and uses say() for other steps, but it cannot pass that callback down to these two writers. So the longest part of the job runs without any messages. I'll give DemoPeople a Progress alias, a std::function that takes a QString, which means the header needs functional. Both writers then take a const Progress reference just before the error pointer, and DemoData forwards its callback to them. The reporting helper should stay quiet when the callback is empty, and also when the total is under ten, since dividing by total/10 would break.

For speed, appending in bulk makes sense: begin before the loop, and end before the flush so the indexes catch up once. Looking up field numbers once per table also avoids matching names on every set. A test should check that the messages arrive roughly ten times per loop, and that the tables and indexes come out the same as before.